On Linux the plugin lowers the media player's volume while someone on TeamSpeak talks, but only over the session bus. It does nothing through the sound server. If the plugin is unloaded while someone is still talking, the player stays ducked. Unloading should put the player back at the nobody-talking volume, and the sound server should be used on Linux too. The host must never be blocked for long.

Right now the header documents only a session-bus connection at init, with one second waited at most for its first answers. Shutdown just logs and drops the plugin ID. The talk-status callback never waits on the bus, and on Windows it waits at most 100 ms for the player. That means that if ts3plugin_shutdown runs while the talk count is non-zero, nothing restores the volume. I am adding a connection to the sound server on Linux. Init brings up both connections, but I keep the wait at one second in all rather than a second each, so startup does not get slower.

At shutdown, while somebody talks, the plugin sends the nobody-talking volume exactly once. On Linux it then waits up to 200 ms for the sound server to confirm before disconnecting. A short bounded wait seems better than firing and forgetting, because the disconnect could drop the request. It also seems better than waiting without a limit, which could hang the host's unload. The talk callback must stay non-blocking against both bus and sound server.

Tests should pin down several things. Shutdown with nobody talking sends nothing. Shutdown while someone talks sends the volume once. The 200 ms cap holds when no confirmation comes. Init still returns 0 within the combined one-second bound.